Several source and test files in the axes and measure code do not follow the project's formatting style. Some switch cases put the return on the same line as the label. Some statements run past the column limit. Some wrapped calls break their arguments in an awkward way. In test files, the header under test is not listed first. A formatter pass over these files should produce only whitespace changes and include reordering, with no change in behavior. Consistent formatting keeps review diffs small and stops unrelated layout noise from showing up in later work.

In this file, Bars::operator[] writes each case label and its return on one line. Formatted in the project's style, each return goes on its own line under its case, and the fallback return of xAchse stays where it is. In AchsenLängenAnpassen, the width and height checks are single-line ifs that run past the column limit. Each needs to break so that the SetIfValid call sits on the following line. I keep them as unbraced ifs, because the neighbouring short ifs are single-line unbraced ifs and adding braces would be a different style decision. In BewegeTick, the first SetIfValid call for marker.left can fit the whole expression on the first line, with the false argument moved to the next line.

None of this touches logic. The float casts, the xLength < 0 and yLength < 0 fallbacks, and the half-width offsets stay exactly as they are.

The companion test files get the same treatment. Each test lists its own header first, before gtest. The long MoveCase initializers are reflowed one field per line. The KoordinatenBerechnen call in the calibration test is rewrapped. Other files may need the same pass, and that still needs a look.

No new test is needed. The existing BarMoves parameterized cases and the conversion tests already fix the geometry and coordinate output, so they should pass unchanged and confirm the change is whitespace only.